The renderer misbehaves with several ordinary ways of running it.

- **Piped input.** Audio given through a named pipe, on standard input, or from a shell's `<(...)` should render exactly as the same file would. Input that is cut short should be refused with a clear reason.
- **Terminal input.** `/dev/stdin` at a terminal should be refused at once, not left waiting.
- **File-size limit.** An output that runs past `ulimit -f` should fail with a message naming the limit. It should leave the old file untouched and no temporary behind.
- **Long output names.** Any legal output name, up to 255 bytes, should be written. A longer name should be refused before rendering.
- **Ctrl-\\ (SIGQUIT).** This should clean up like the other interrupts.

Today the test harness's `ToolRun` takes only an `asNobody` flag. Its child resets SIGINT, SIGTERM and SIGHUP, redirects output to a log, and changes folder. It cannot give the run a different standard input or hand it an extra descriptor the way bash does for `<(...)`. It cannot set `RLIMIT_FSIZE`. There is also no way to wait with a deadline, so a run that blocks on its input would hang the suite rather than fail it.

On the tool side, input opening probably re-opens the file for each format it tries. A pipe gives its bytes only once, so every attempt after the first sees nothing. That is why reading is moving to a single source the readers share. The temporary output name is the full base name plus `_temp` plus up to eight hex digits. A target near 255 bytes therefore yields a temporary name the file system rejects. An EFBIG failure is reported as a bare `strerror` string that says nothing about `ulimit -f`.

I want the harness to express all of this without a growing list of bool parameters. I'll add a small setup struct and keep the old constructor delegating to it, so existing callers don't change. In the child I'll also:
- reset SIGQUIT to its default;
- set the core limit to zero, since SIGQUIT would otherwise leave a core file in the folder and upset the leftovers check;
- set the file-size limit only when one is asked for;
- apply the stdin and passed-descriptor `dup2` calls before dropping ids.

A `finishWithin` that polls `waitpid` with WNOHANG through the message pump gives a deadline. The test then fails with "still waiting" instead of blocking.

The writer feeding a pipe has to be its own process that exits, like `cat`. A thread in the test would keep the write end alive, the reader would never see end of file, and a tool that reopens the pipe would wrongly find someone still writing. For the named pipe the writer opens the path itself, so the open blocks until the reader arrives, as a shell redirection does. For anonymous pipes I'll use `pipe2` with O_CLOEXEC and close the write end in the parent right after forking the writer. `dup2` onto descriptor 0 or 63 drops close-on-exec on the copy, so the tool still receives it.

The terminal case needs a real tty that nobody types at. A pseudo-terminal from `posix_openpt`, with the master held open, makes a read wait forever, so only a refusal lets the run finish in time.

The tests should pin down the following:
- Piped WAV, FLAC and Ogg output is byte-identical to rendering the same file directly.
- A cut WAV is refused with the frame counts its header promises and holds.
- An Ogg stream missing only its last byte is refused as lacking the page that ends it.
- Every refusal is one exact line prefixed with the name given, and leaves no files behind.
- For the size limit, audio to WAV and FLAC and the test signal all exceed 64 KiB. Each must fail with exit 1 and the EFBIG text followed by the limit in bytes, and must leave the old content unchanged.
- For names: 249 and 255 bytes, 255 as FLAC, 254 bytes of two-byte characters, and a state name that is nearly all extension must each be written correctly. 256 bytes must be refused as too long on one line.
- When the audio run also saves state, the absence of `state.bin` shows the refusal came before the render.
- SIGQUIT joins the interrupt cases that must remove the temporary file.